In the scenes tests, the save/load helper clicks a slot button without checking that the dialog actually has that slot. If the slot is missing, the test crashes on a null pointer instead of failing. It should fail cleanly and name the slot it asked for.

Right now the helper in ScenesTest sets loadMode, calls BeginModal, then casts the result of dialog.Find for the slot straight to GButtonSaveLoad and calls OnLButtonClick. If Find returns null, because the slot number is out of range or the dialog builds fewer buttons than the test expects, the test dereferences null. The whole test binary goes down with a segfault and there is no message saying which slot was wanted. That is a poor way to learn that the dialog's layout changed.

I'll store the Find result in a GComponent pointer and check it with ASSERT_NE against nullptr, adding "no slot" and the slot number to the message. Then I cast and click as before. ASSERT rather than EXPECT is the right choice, because carrying on would still dereference null. Since ASSERT returns from the enclosing function, this helper must return void. It appears to, but that still needs a look. A bad slot should now show up as a named failure, not a crash.